Two places in the wrap code repeat the same loop. One is the batch check in the file job and the other is the run check in the mapping job. Each checks every element a span of frames will write and, when a journal exists, records the current values. Keeping two copies in step is error-prone. The behaviour should live in one place and stay exactly the same for both jobs.

Today check_batch and write_run each loop over the frames first through first + frames - 1. For each frame they call job.reader.check with the journaled flag, kCodes and layout_code(kCodes, job.wroteAny), and return the first nonzero code. When a journal exists, they then add, for every plan write, reader.value(w) at reader.position(w) + kElementHeaderSize, sized by plan.sample_bytes(plan.entry(first + k)). The two copies match line for line. That is the problem: a fix to one could quietly miss the other, and the ordering guarantee (checked and journaled before anything is written) rests on both.

I'll move the loop next to FrameElementReader::check as a free function. It takes the reader, plan, file, size, range, a nullable journal pointer, the codes and a precomputed layout code. Both callers then just forward to it. The journal commit and note_writing stay in write_run, which now tests job.journal directly.

I'm making this a free function rather than a reader member so the reader doesn't depend on the journal type. The header only needs a forward declaration or an include of undo_journal.h, which probably needs a look.

A test should pin down three things. The first error code returns before any later frame is read. A null journal gets no adds. A journaled run records exactly one entry per write per frame, at the value offset, with the sample size.